When text is selected in the characteristics box, emptying the clipboard is not enough on X11. The selected text also sits in the primary selection, and a middle click pastes it anywhere. That selection should be emptied as well, but only if our application still owns it.

Today emptyClipboard only clears QClipboard::Clipboard. On platforms with a primary selection, selecting text with the mouse copies it there too. The box hands the selection over only after it has handled the mouse release that triggers this rule, so clearing the selection right away would run too early. The text would land in the selection just after. So I queue the clear on the clipboard object with Qt::QueuedConnection, and it runs once the current event has been handled. I only do this when supportsSelection() is true. Inside the queued call I check ownsSelection(), because if another program has since taken the primary selection, it is not ours to wipe.

I also turn the null-clipboard test into an early return, which keeps the flow flat. A test should select text in the box with the mouse, let the event loop run, and check that the selection is empty. It should skip where selection is unsupported.